When the clock stands on 29 February and I ask for the equation-of-time graph, then answer a non-leap year, the epoch becomes 29 February of that year. Page 3 shows that date and then rejects it as out of limits. The epoch set here should always be a real calendar date, so page 3 accepts it back.

In Form1::Graphique, the year answered is written into a copy of EpoqueEnVigueur, and the copy goes to EpoqueChoisie. Month, day and hour are kept as they are. Nothing checks that the day exists in the new year, so 29 February 2028 asked as 2027 gives 29/2/2027. Page 3 then refuses that date. EpoqueDe already normalises day 0 and months 0 and 13. I plan to extend it so that a day the month lacks becomes the last day before it that the month has. That covers 29 February, 31 April and the 1582 gap, where 10 October becomes the 4th.

Here I build the epoch with EpoqueDe(e.instant.An, ep.Mo, ep.Jo, ep.He). I also want EpoqueChoisie itself to pass whatever it receives through EpoqueDe, so any other caller building an epoch by hand is normalised as well.

The tests should check several things. EpoqueDe on leap and non-leap Februaries, including 1900 and the Julian year 1500, on 31 April and on the 1582 days. Each result must be readable back by LireDate. EpoqueChoisie with a hand-edited epoch must give 28/2/2027. Finally, the whole menu flow: page 3 must show 28 and confirm without the "hors des limites" refusal.